When a persistence operation fails on a file (missing file, permission denied and so on), the Python bindings do not turn that failure into a proper OSError. Python callers should get the usual OSError subclass for the errno, such as FileNotFoundError, with errno, message and file name filled in. That way they can catch and inspect it the way they would any built-in file operation.

Today set_error_from_current_exception rethrows the active exception and sorts it into a Python exception. PythonErrorSet is left alone, core::UsageError becomes a ValueError through set_value_error, and core::InternalError has its own branch. A core::persist::FileError from the mapped-file layer has no branch of its own. Depending on its base class it probably falls into a generic branch, which loses the errno and the path. I want a dedicated catch for FileError placed before the UsageError branch, so that an inheritance link cannot send it to the wrong handler. I still need to check how FileError relates to the other core types. The handler builds the message with strerror on error_number() and decodes both the message and path() with the filesystem default encoding. It then calls PyExc_OSError with a three-item tuple (errno, text, filename). Calling OSError instead of setting it directly matters because OSError's constructor maps errno to the right subclass. I then raise the resulting instance with its actual type.

Edge cases: if building any part fails, a Python error is already pending, so returning early is fine. Decoding the path with the filesystem decoder keeps non-UTF-8 names intact. A test should open a missing path and check three things: FileNotFoundError is raised, errno equals ENOENT, and filename matches the path. A permission-denied case should give PermissionError.